After an encrypt or decrypt run, the passwords typed into the main window stay in their fields, and if masking was switched off they stay readable on screen. The main window should be able to wipe both password fields and turn masking back on, so a password does not linger after use.

Right now the main form has no way to clear its encrypt and decrypt password edits when the rest of the application asks for it. The interface it implements is gaining a method for this, so TMainForm has to provide it. The operation-password dialog is moving from PasswordEdit->clear() to the shared ClearPasswordField helper. I want the main form's EncryptPasswordEdit and DecryptPasswordEdit to go through that same helper rather than a plain clear(), so that every password field is wiped the same way.

Masking matters too. A user who unchecked a mask box should find masking on again next time, so I set both mask checkboxes back to checked. The form does not seem to keep member pointers to them, so I look them up with findChild by object name and skip any that is missing. I still need to check that checking the box really switches the echo mode back through the existing slot. A test should confirm that both edits end up empty and both mask boxes checked after the call, including when they started unchecked. Any test doubles of the interface need the new method as well.